When a recording ends without any audio having been captured, for example because the sound server could not be reached for the whole session, the stop finishes as if all went well. The user is never told that the meeting has no sound. The stop should still end the recording, save the typed notes and send the empty transcript. It should also tell the user plainly that nothing was captured from the microphone or the computer, alongside any other failure the stop reports, such as notes that were not saved or an upload that failed.

Today `stopAndUpload` awaits `stopCapture`, checks that the account and session still apply, and completes the upload with the pending segments. Failures from saving the notes and from the upload reach `errorMessage`. Nothing in that path asks whether capture ever heard anything. A session that captured nothing therefore ends silently, with an empty transcript and no message.

I plan to ask the capture side whether it has captured anything at all. If it has not, I join a fixed "nothing was captured" text onto the notes failure before the upload completes, so it joins the report that already exists. This needs a `hasCaptured` query on the capture interface and a matching flag on the test fake, and those still need a look. I guard the check with `!m_pendingUpload->failure` so only the first upload attempt carries the notice and a retry does not repeat it. I keep it as a message rather than a refusal to stop, because the notes and the empty transcript still belong with the meeting.

The test should set the fake's `captured` flag to false and run three cases: everything succeeds, the notes PATCH fails, and the upload completion fails. In each case it checks that `transcript_seed` is an empty array, that capture has stopped, and that `finishSession` succeeds and the recording ends only when the upload succeeds. It also pins the exact combined message and its order: the notice comes before the notes failure, but after the upload error when the upload fails.